Every test and benchmark that builds a picture by hand repeats the same steps: allocate a frame, set its format, width and height, get its buffers, and throw on failure. Some throw std::bad_alloc and some std::runtime_error. I want one shared way to make a frame with its own buffers, so these helpers stop duplicating that code and all fail the same way.

In this file, testFrame allocates an ff::Frame with ff::makeFrame(), sets the format to AV_PIX_FMT_RGB24 and the width and height, calls av_frame_get_buffer, and throws std::bad_alloc if that fails. It never checks whether av_frame_alloc itself returned null. The same block appears in several other test and benchmark helpers. Some of those throw std::runtime_error instead, and none checks for a null frame.

I am adding an overload, ff::makeFrame(format, width, height), next to the existing makeFrame() in the FFmpeg wrapper header. It checks the allocation, fills in the fields, gets the buffers and throws std::bad_alloc on any failure. Keeping the old no-argument makeFrame means decoding paths that need an empty frame are unaffected. Helpers that also set colour tags can set them after the call, because av_frame_get_buffer does not use those fields. testFrame becomes a single call, and row padding stays whatever libavutil chooses, so its loop over linesize still applies. The existing tests that use these frames should already cover the change.